At start-up the last label layout is not always reloaded. The order in which the window manager activates windows varies. If a log window is activated before the designer, or the designer is never activated before start-up ends, the layout stays unloaded. The start-up offers can also be skipped. The last layout should load regardless of activation order, with the main window kept in front.

Today designerActivated loads the last layout only when activationStep is still 0, and then moves it to 1. If a log window opened by OpenLogs is activated first, logWindowActivated sets the step to 10. The designer's first activation then falls through to the later branch, which brings the designer forward instead of the main window. The layout never loads. If the designer is not activated at all before startUpFinished, that call jumps to step 3 and nothing loads. The sample-log offer and log maximizing also live inside mainWindowActivated's case 1. So if the main window was already active when the designer handed over, they are probably missed.

I'll track whether the designer has done its first-time work with a designerReady_ flag, separate from activationStep. The load sits in designerReady(), called on the first designer activation whatever the step is, and from startUpFinished when a printer is available. Either path sets the step to 1 only if it was 0, so a step of 10 is left alone. I'll pull the case-1 work into startUpOffers() so startUpFinished can run it when the step is still 1. The test covers both orders. With the log first, the layout loads once at step 10, the view gets only showMain, and startUpFinished does not load it again. With the designer never activated, startUpFinished loads the layout, asks the sample question and leaves step 3. A later designer activation goes to step 20 without a second load.